File and folder names with non-ASCII letters are mishandled when the program lists, copies or deletes a folder's files. On Windows, converting a path to a narrow string either mangles letters outside the local code page or throws. The result is wrong names in lists and messages, or a crash. Names reported to the user must keep their letters. The project list should offer only folder names that could really be project names, and the "kept" check when deleting should match names consistently.

Today FolderEntries, CopyFolderFiles and DeleteFolderFiles all take a file name with `entry.path().filename().string()`. On Windows that narrow conversion goes through the active code page. A name with letters the page cannot hold comes back altered or makes the call throw. Elsewhere the project is moving to UTF-8 for every name it reports: backups, build messages, and the scripted Ui's file picker now taking `std::filesystem::path`. These three helpers should follow the same rule.

For the failure lists in CopyFolderFiles and DeleteFolderFiles I switch to Utf8FromPath. Those names only go into messages, so UTF-8 keeps every letter. DeleteFolderFiles also compares each entry against `kept`, so that comparison has to use the same UTF-8 form. The callers building `kept` then need to pass UTF-8 names, and that still needs a look. FolderEntries is different. The project file stores a project's name in Windows-1252, so a folder whose name that code page cannot represent can never be a project. Rather than list it in a form that would fail later, I skip it by asking Windows1252Text for the name and keeping only names it can convert. The case-insensitive sort with std::toupper then works byte by byte on Windows-1252 text, so it behaves as before for ASCII names.

Edge cases: a name like "Café €" fits Windows-1252 (0xE9, 0x80) and must still be listed, while a name with letters outside that page is dropped. A test should load a project whose folder is "Caf\xE9 \x80" with its file missing. It should check that the error message shows the name and the path in UTF-8, and that the message calls the file missing, not damaged.